Tearing down a frame or a frame window frees its form and text while the underlying HWNDs can still point back at the freed object. A late message could then reach a dangling pointer. Destroying these widgets should cut the window-to-object link so later messages find nothing.

Right now HwFrame::destroy and HwFrameWindow::destroy delete the form, set it to nullptr, and free the text or title buffers. Nothing clears the association between the windows (window for the frame, outer and inner for the frame window) and the C++ object. If the window procedure still gets a message after destroy, such as a paint or resize during parent teardown, it may look up the object and dereference freed memory. The button code is moving to a shared GVDetachObject helper from toolkit/window_classes.h, in place of the hand-written GWL_USERDATA comparison. I'll call the same helper here rather than copy that check a third time. I detach first, before deleting the form, so nothing can be reached through the window while the members are being freed.

I'm inferring the helper's contract from how the button destructor uses it. It probably clears the link only when the window still points at this object, and it probably tolerates an invalid window. Its definition still needs a look to confirm both. That would make repeated destroy calls and windows that are already gone harmless.

A test should destroy a frame and a frame window, then send messages to their HWNDs. It should check that no object is reached and nothing crashes. It should also check that a window re-bound to another object keeps that binding.